The zephra-devmgr manual page only says the machine keeps its state where zephra(1) keeps it. It does not say that devmgr now shares the machine service with zephra, starts that service when none is running, or can run on a machine of its own. Users need that explained, along with a pointer to zephra-machine(1).

Today DevMgrManual says only that the machine keeps its state in the same directory as for zephra(1), and its see-also lists only zephra(1). That no longer describes how the program runs. The program manual now says the machine is the one the machine service zephra-machine(1) runs for the machine's directory. That machine is shared with zephra-devmgr(1), the service is started when none runs, and --in-process gives a program a machine of its own. The option table probably serves devmgr too, so --in-process already shows up under its options. The description paragraph should match, so I am rewording it: the machine is the one zephra(1) runs on, the service's unless --in-process is given, and it still keeps its state in the same directory.

I am not repeating every detail from zephra's page, such as the fallback when the service cannot start. Pointing to zephra(1) and adding zephra-machine(1) to see_also is enough. One thing still needs a look: whether devmgr's --snapshot also forces a fresh machine of its own, as zephra's does. A manual-rendering test should check that the new sentence and the zephra-machine(1) see-also entry appear.